Flushes of files that replace existing ones are about to run many at a time on their own threads. Today a test can only fail "a flush" in general, with no way to choose which file's flush fails. That leaves no test showing that one failing flush among many in flight stops the run at that exact file, names it, and ends the same for every thread count.

Right now the flush in flushFile asks injectedWriteFailure with WriteCall::flush. That hook only knows which kind of call is being made, not which file it is for. When flushes from several threads overlap, "fail the nth flush" means a different file on every run. So I want a second hook, keyed on something the file carries no matter which thread flushes it. Its length is a good key, because a test can give every file a distinct length. The hook takes the length and returns an error number, with 0 meaning no failure. An empty function fails nothing.

Both platforms' flushFile should call a single injectedFlushFailure(handle). It checks the existing WriteCall::flush hook first, so current tests keep working. It reads the file size only when the new hook is set, which needs an isSet on HookForTesting, and a failed size read counts as no injection.

The test should build 150 files whose lengths all differ. It should fail one of them in the first batch and one in a later batch, across formats and with 1, 2 and 8 threads. It then checks four things: files before the failing one are placed, the failing one and those after it keep their old content, no staging files are left, and the message names the failing file and is the same for every thread count once the root path is normalized.